The level curve that LevelCurve() returns is built lazily, inside a function-local static, on first call. The audio thread reads it while computing gains. So its first read can pay for a thread-safe initialisation guard and a build. The table should exist before any audio runs, so that every read is guard-free.

Today LevelCurve() keeps its 128-entry table in a function-local static that a lambda fills on first call. Each entry is i*i/127. A static like that comes with a compiler-inserted "already initialised?" check on every call. On the first call it may also take a lock while it builds. Around this change the audio side is moving to read published values without locks. A guard that can block, on whichever call happens first from the audio thread, does not belong in that path.

The values depend on nothing at runtime, so the compiler can make them. I move the builder into a constexpr function in an anonymous namespace and initialise a constexpr namespace-scope array from it. LevelCurve() then just returns a reference to it. That keeps the same signature and the same values for every caller. The loop and the float cast are valid in a constant expression under C++17, which the std::array use supports. A test should check a few entries, at least 0, 1 and 127, against i*i/127, and ideally static_assert one entry so the table is pinned as compile-time data.